One case in the ProcessDirectory test table for reading the application id wraps its expected value onto a second line even though the whole entry fits on one line. The table should follow the project's formatting so the formatter reports nothing and reviews carry no layout noise.

In ReadsTheApplicationIdOfTheApplicationSectionOnly, the cases array holds entries of a description, the file contents, and the expected id. The "spaces around the key and value" entry currently puts "org.example.App" on its own continuation line. Joined, the entry is still shorter than its neighbours such as "name in another section first", which do need to wrap. So the split is probably left over from a narrower line limit than the formatter now uses. Nothing about behaviour is wrong. This is only layout.

I join that entry onto a single line and leave the other entries as they are, because the wrapped ones still exceed the width. I don't touch the strings, the expected values, or the order of the cases, so what the test pins down stays the same: spaces around the key and value are trimmed, and only the name in the [Application] section is read. No other code needs to change for this. Running the formatter over the file should report nothing afterwards.